Today `--wells` cannot be combined with `--along`, so a section cannot be drawn between wells by naming them, and the wells it crosses are not marked on it. The pictures also have inconsistencies. SVG column logs hang each panel on its own scale, so sites are hard to compare side by side. Coordinates print at a fixed precision whatever the grid spacing. Units cannot be named on the axes. I want `--along` to accept well names from `--wells`, placed at their heads, with the wells it passes marked. I want panels on a shared datum unless `--panels own` is asked for, and `--units` applied to every picture.

Right now `--wells` is registered with an `excludes(along)`, so CLI11 refuses any run that gives both. When `--along` is present, `checkArguments` sends the text straight to `parseAlong` and builds `options.line` from it. The `--along` text therefore has to be coordinates; it has no way to say "from well A's head to well B's head". In `runSection`, `layoutSection` is called with the width, height and sense and nothing else, so the section carries no marks for wells and no words for units. The SVG log writer for `--at` and `--locations` gets the plain settings, and each column's panel lays itself out on its own.

The fix starts with removing the exclusion. I then need a step that turns the `--along` text into points and can resolve a name against the wells and `--heads`. That step also records which wells the line involves, so the section can mark them later. I'll put that logic beside the other picture code, called `alongPoints`, with its results in a `PictureOptions` on `Options`, rather than growing `parseAlong`. The well machinery (reading `--wells`, reading `--heads`) belongs to the picture side, not to the bare line parser. Polyline construction still runs inside `asOption("--along", …)`, so a refusal from `polylineOf` is still reported under the option's name. `alongPoints` reports through `report` and returns its own status.

The bilinear default for wells has to stay out of the way. Once `--wells` can come with `--along`, the rule "wells are picked on interpolated surfaces" would quietly change the section's method just because a well was named in the line. I'll guard it with `options.along.empty()`, so it only applies to a true wells run. The width and height defaults of 1000 and 500 still trigger whenever wells are given. That suits a section drawn between wells well enough.

For the section itself, I take the spacing from slice 0's lattice with `sectionSpacing`, the same measure the well section uses for its margins. I pass `sectionWords(options.picture, spacing)` into `layoutSection` so units follow `--units` and coordinate precision follows the grid. I then add marks for the wells that `wellsPassed` finds within half a node spacing of the line. Half a spacing is a reasonable tolerance: a well that close lies within half a grid cell of the line, so it is effectively on the section. `layoutSection` now takes the words, and `SectionFrame` must accept well marks, so both need updating elsewhere.

For SVG column logs, a helper called `setPanelLayout` sets `coordinateDecimals` from the spacing. Unless `--panels own` is given, it collects every site's column and asks `sharedHang` for one top and scale, stored as `settings.panelHang`. If `sharedHang` returns nothing, for example when there is no common range, the panels keep their own layout. Only the SVG format does this work, so CSV and the wide log pay nothing for it. The `WellRun` aggregate gains a `words` member, which I leave value-initialised and then set `units` on. Because of that I drop `const` from it.

Tests should pin down several things:
- `--wells` together with `--along` is accepted.
- A well name in `--along` resolves to that well's head.
- An unknown name is refused.
- A well within half a spacing of the line is marked, and one just beyond is not.
- `--method` keeps the section's default when wells only feed `--along`.
- SVG logs share one hang by default and keep separate ones with `--panels own`.
- `--units` reaches both the section axes and the well pictures.